A window opened with show_when_painted is mapped right away, cut down to a single pixel, until its page reports its first screen painted. It is still a mapped window, so the desktop probably treats it as shown before there is anything to see. The window should instead reach the screen only once its page is painted, arriving with its content rather than blank. Showing, focusing, hiding or closing it during the wait must still behave, and its state must read as visible. See-through windows can keep the current behaviour.

Today show_window, show_window_inactive and focus_window all call conceal_until_painted first. That shapes the window to a one-pixel region, marks it concealed and arms reveal_bound, then maps it normally. The engine renders the page because the window counts as shown, and reveal later clears the shape. The timer is kFirstScreenLoadWaitMs until the load ends and kFirstScreenWaitMs after that; on_page_loaded re-arms it when the load finishes. build_window's focusable path calls gtk_widget_show directly, so it skips concealment altogether.

The cause is that a shaped window is still a mapped window, and I can't make the desktop treat it as absent. My plan is to keep the real window unmapped and let the page render in a GtkOffscreenWindow of the same size. The engine still sees a shown window and runs the page's frames. On reveal I move the web view back into the real window and then show it the way it was asked to be shown. Asking for a show while waiting therefore only records how to show, as a Showing value. I keep the strongest one with std::max, so a focus request is not lost to a later inactive show. reveal clears the value with std::exchange. For kFocused it calls both show_window and focus_window; it sets revealed first, so those calls no longer hold back. hide_window resets showing to kNone, so a window hidden during the wait stays hidden when the page paints.

Moving the web view into a fresh window risks one blank frame before it draws again. To avoid that, before the move I use show_picture_until_drawn to paint the web view's current content into an X background pixmap on the real window. The pixmap is dropped on the first draw so a later resize does not bring it back. This only happens when the window is actually going to show.

A see-through window cannot wait offscreen, since nothing would show through it there. waits_offscreen keeps those windows on the old one-pixel path. conceal_until_painted loses its show_when_painted and revealed guards because hold_back_showing now checks show_when_painted and revealed. The bound also changes. For an offscreen wait it should count from the page's "drawn" report, which the shell now passes to first_screen_drawn. For a see-through window it still counts from the end of the load, because its page reports nothing before painting. So on_page_loaded re-arms the timer only for see-through windows, and first_screen_drawn re-arms it only for offscreen ones. I'm replacing the load-based rule rather than adding to it because drawn is the closer signal of an imminent paint.

Other parts have to follow. window_state must report visible while a show is pending, or callers will try to show the window again. close_view must hide and destroy the stage as well, and destroy_view_now must destroy it. build_window's focusable path must go through show_window so it waits like the rest. The header needs the stage pointer, the Showing enum and the first_screen_drawn declaration. The shell calls first_screen_drawn when the page reports drawn. The WindowOptions comment should describe the new bound.

A test should check several things. During the wait, window_state reports visible while the real window stays unmapped. A hide during the wait leaves the window hidden after the paint report. A focus request during the wait ends with the window focused. The bound fires kFirstScreenWaitMs after drawn for an opaque window, and after load for a see-through one. Closing a window still on stage leaves no offscreen window behind. A see-through window still maps immediately with a one-pixel shape.